Callers of `setValue` pass a bare `true` or `false` to pick between a smoothed change and an instant one. At a call site you can't tell which one you get, and a flipped argument goes unnoticed. The smoothed-versus-instant choice should be named and self-explanatory at every call, while behaviour stays exactly as it is today.

Today `Controller::setValue` ends in a `bool instant = false`, and `seek` takes a leading `bool instant`. Call sites such as `pushToSub(..., hardware, true)` and DDC's mute handling in `applyValue` (`setValue(Control::mute, ControlInput(false), false)`) don't say what the trailing literal means. I could use named constants or a comment at each site, but a scoped enum on `Controller`, `Transition { smoothed, instant }`, makes the compiler reject a stray bool. It also lets the default, `Transition::smoothed`, stand in for the old `false`. In DDC's `applyValue`, both mute calls passed `false` explicitly, so I drop the argument and let the default apply. Their behaviour doesn't change.

The rename has to reach every override and caller together. BlueLight's `setValue` signature needs it, and so does `seek` with its implementations. Combined's `pushToSub` and `syncFromHardware`, DisplaysViewController's calibration calls, and the tests all change too. Anything else that calls these functions or overrides them still needs a look. Existing tests such as the combined and DDC ones should keep passing unchanged in behaviour, which shows the mapping from `true` to instant and from `false` to smoothed held on the paths they exercise.